When many clients monitor the same lift, every answer to a call-mask read goes to every subscriber. Each client's subscription asks for the masks again, so a hundred clients cause a hundred answers, each handed to a hundred items, even though nearly all of them repeat a mask every item already holds. I want a repeated mask that all items already hold to cost almost nothing. It must still count as the lift's sign of life, so the watchdog does not report it NOTALIVE. A refreshed client must be told the mask again, and a lift found dead must come back alive on its next mask.

Today a call-mask delivery goes through ForEachItem, which runs the handler on every item of the controller. Each item already stays quiet while its mask is unchanged, so clients see no duplicate lines. The cost is the walk itself: N answers times N items for every mask. The fix belongs at the entry, not the item. Per-item suppression still needs the walk, and issuing fewer reads per subscription would take away the answer a newly joined client needs. So I keep, per identifier in MonEntries, a Known record. It holds the last mask delivered to all items for each of the 8 slots, a bit per slot saying that mask is valid, and a tick. A new ForEachItemCallMask skips the walk when the slot's bit is set and the mask is equal. In that case it only raises the stored tick with qMax. Otherwise it walks, then stores the mask and sets the bit.

The tick matters because skipping the walk means no item's LastTick moves. CheckAlive would then call the lift dead, so it has to compare qMax(item->LastTick(), known->tick) against the timeout. Anything that lets an item fall behind the cached state must clear callMaskSlots. That covers Add, which handles both a new item and one that needs telling again, and Refresh after item->Reset(). It also covers CheckAlive when it marks an item not alive, so the next mask walks and revives that item. In Add, m_entries[lliText] creates the entry first, so knownOf is never null there. In ForEachItemCallMask I look the entry up again after the walk. The walk does not end entries today, but a dangling pointer there would be a bad surprise. The slot is masked with & 7 so it can never index outside the array.

The callers that deliver call masks still use ForEachItem. They need a look and must switch to the new function, passing the slot and the delivery's alive tick.

The test should use two clients on one lift with short watchdog and alive timeouts. It repeats the same mask for longer than the timeout and checks that each client gets exactly one CALLI line and no NOTALIVE, with a floor record as a barrier. After refreshing one client, only that client gets the mask again. Once the lift goes NOTALIVE, a repeated mask should bring ALIVE back without a second CALLI.